When a VN3820 configuration is saved, the board choice in the TTTR window does not reliably come back as it was saved. The problem shows up when a configuration is saved again over the same file with fewer boards checked: boards from the earlier save can reappear on load. Loading should restore exactly the boards that were checked, whichever they are. Saving with no board checked should still come back as board A. Users depend on a saved configuration to restart the same acquisition, so extra boards are a real error.

`writeRecords` enters the group and sets a `BRD_<n>` key for each board in every record's `subList`, but never clears the group first. When a file that already holds `BRD_5` is saved again with only boards 2 and 3 chosen, `BRD_5` stays in the file, and on load it adds board 5 back. My fix is to clear the group with `settings->remove(QString())` right after `beginGroup`, so the group is written afresh. I could delete only the stale `BRD_` keys instead, but every other key in the group is rewritten from the records anyway. Clearing everything is simpler and cannot leave some other stale key behind.

The load side matters as well. A board box should be checked exactly when its key is in the group and the instrument has that board; the key's value should not matter. I still need to check that `loadSettings` unchecks boxes whose keys are absent rather than leaving them as they were. A window-level test covers this, including a partial `presentBoards` mask where keys for missing boards are ignored.

The settings test in this file should run through the whole model window. It opens a VN3820 with all eight boards present and checks a given set of boxes. It saves under one name and then rechecks the even boards so the load has to change something. After loading, it expects no warnings and the same boxes checked. It also expects `buildTaskParams().value(0).subList` to match. Choosing no board should come back as board A, which is probably what `buildTaskParams` falls back to. Reusing the same file name across several choices, some with fewer boards than the one before, exercises the stale-key case directly.